Undo and redo of a row-reordering command can be reached while a background worker is still copying the rows, and the keyboard shortcuts Ctrl+Z and Ctrl+Shift+Z are not exercised by the tests. Undo must be unavailable while the window is busy, and both shortcuts should work once the command finishes.

The test clicks a command button, waits with WaitForCommand, then checks the row initials and the undo stack. It drives undo and redo by calling trigger() on the QAction objects directly. That route ignores whether the shortcuts are actually bound and reachable from the window. It also never checks the window between the click and the end of the command. A worker copies rows during that gap, so an enabled undo action could change the model under it.

I want the window to disable undo, or at least be free of busy state, right after the click. So the test asserts !undo->isEnabled() || !m_window->isBusy() before waiting. The disjunction allows for a command that finishes synchronously. Undo and redo now go through QTest::keySequence on the window with the standard chords. That probably means the window code has to register those shortcuts and gate the undo/redo actions on isBusy, which needs a check. The rest of the test still pins the restored "abcd" order, the record identity per row, and the stack count of steps + 1.